The crypto payment request, with the order number, pay address, amount, currency, network, memo and seconds remaining, can only be built from inside the answer to a freshly created order. The storefront's delivery-state view of an order is private to that answer code too. Other parts of the shop need to give the same crypto payment details and the same delivery state for things that are not newly created orders, such as recharges. Both should be reachable from elsewhere, and they must produce exactly what clients get today.

Right now `visible_fulfilment` and `amount_number` both sit in the anonymous namespace. `created_answer` builds the crypto object inline from `*order.crypto`, with `remaining_ms` computed as `order.expires_at - now`. Nothing outside the file can build that object without copying the field list. Other code that needs a crypto payment request, such as something probably tied to recharges, would have to duplicate it, and the two copies could drift.

My plan is to move the crypto object into its own function, `crypto_request_answer`. It takes an order id, a `CryptoPayment` and the remaining milliseconds, not a whole `Order`. That way a caller holding only a payment and a deadline can use it. `created_answer` then simply calls it. I also move `visible_fulfilment` out of the anonymous namespace, and the header declares both functions. `amount_number` stays internal, since it is only a parsing helper. Having the caller pass in `remaining_ms` keeps `now` and the expiry out of the function, so anything with its own deadline can supply it.

The output has to match the current JSON field for field. `pay_amount` is still parsed with strtod. `payin_extra_id` is null when there is no memo. `remaining_seconds` is clamped to 0 once the deadline has passed and otherwise uses integer division by 1000. Tests should compare `created_answer` for a crypto order before and after the move. They should also cover an expired window, which must give 0 seconds, a remaining time under a second, which also gives 0, and a missing memo, which must give null. For `visible_fulfilment`, a test should pin null for unpaid orders and for "delivered", and pass other states through unchanged. The WeChat branch of `created_answer` is unaffected.